The preview's status bar says nothing about the state of the script's output. Users cannot tell when the output is not a regular file, when it was cut off at the size limit, or when it is incomplete because the temporary folder filled up. They need one clear German message, picked by a fixed order of precedence, so a partial or missing page is never mistaken for the whole one.

The file already decides whether an address is the preview's own output, through isPreviewOutputTarget. Nothing in it yet says what state the output is in. I want a pure function that takes a small bundle of facts about the output (present, regular, size, limit, scratchFull) and returns the status text. Keeping it free of any window means it can be tested directly. The first case that applies wins. A present file that is not regular, such as a pipe or link, is reported first, even on a full disk. Next comes the cut-off case, when size is at or above a positive limit. The limit shows in whole MB, computed as limit / (1024*1024). A full scratch folder comes last. Otherwise the function returns an empty string, and output that was never written gives no message unless the scratch folder is full.

The tests should pin down each boundary. One byte below the limit gives no message, while exactly at the limit it does. Cut-off beats a full disk, and a non-regular file beats a full disk. The exact German wording also needs pinning, for the 2 MB limit. The caller that fills in the facts and shows the text in the status bar probably still needs wiring up, and I'll check it.